Two table readers (the MDB one and another backend) carry the same copied logic. Each resolves every WHERE condition's column by name and compiles its LIKE pattern, failing the statement with MissingColumn or BadPattern. The copies can drift apart, so the two backends could resolve or report conditions differently. I want this planning done in one shared place that both readers use, with behaviour unchanged.

In RunOnTable, each statement in `which` goes through its conditions one at a time. For each one, the loop scans `shape.columns` with SameName to find the column index. If no column matches, it records Failed(ReadFailure::MissingColumn, condition.column). It then compiles the pattern with LikePattern::Compile, and a failure there records Failed(ReadFailure::BadPattern, condition.pattern). The first failure stops the loop for that statement, and an `ok` flag keeps the statement out of `pending`. The other reader has the same loop, except it maps each column to a slot in `compared`.

I'm moving this into a shared PlanConditions function next to LikePattern. It returns the (column, pattern) tests, or the first failure together with the offending name. Each caller stays in charge of what it does with the tests. The MDB reader keeps the column indices as they are, and the other reader still turns them into slots. That is why only name lookup and pattern compilation are shared, not the Pending struct itself. The `ok` flag becomes an early `continue`.

The edge cases to keep are these. The first failing condition wins. A missing column is checked before that condition's pattern is compiled. A statement with no conditions gets empty tests. Tests should pin exactly those points, plus case-insensitive column matching through SameName.